The operator-menu tests reach straight into the GUI object's internals: they read and set its current dialog, configuration list, cash box and menu-sequence step as plain fields, and take the menu's row numbers from the GUI class itself. As the GUI state is tightened, with its internals made private and the operator menu's edited values and row layout owned by a part of their own, these tests stop compiling. They should keep checking exactly the same operator-menu behaviour, but through whatever the GUI exposes on purpose, and take the row numbers from where the menu's rows are now defined.

Today the fixture and tests treat `gui` as an open struct. `OpenMenu` asserts on `gui.dialog`. `OnRow` and `Row` go through `gui.configList`. One test restores counters through `gui.cashbox`, another primes `gui.menuSequenceStep`. Every row index is spelled `SDLGui::kCoin1Row`, `SDLGui::kSaveRow`, `SDLGui::kExitRow` and so on. All of that assumes the GUI's fields and the row enumeration sit directly on the GUI class.

That assumption no longer holds. The GUI is becoming a façade. Its state is grouped into base classes that it inherits privately: `ScreenState`, `ScreenLists`, `GuiResources`, `InputState` and others. Outside code reaches them only through accessors, which the other tests already use as `Display()`, `Resources()` and `Input()`. The menu's own values (coins, play mode) and its row layout now belong to `OperatorMenu`. The list is built from `OperatorMenu::kRowCount` and `OperatorMenu::WidestRow`, and the menu is opened with `operatorMenu.Open`. So the row constants probably live there now. With private inheritance, `gui.dialog` and `gui.configList` are simply inaccessible, and `SDLGui::kCoin1Row` may not resolve at all.

The fix in this file is mechanical. `gui.dialog` becomes `gui.Display().dialog`, and `gui.configList` becomes `gui.Lists().configList`. `gui.cashbox` becomes `gui.Resources().cashbox`, `gui.menuSequenceStep` becomes `gui.Input().menuSequenceStep`, and each `SDLGui::k…Row` becomes `OperatorMenu::k…Row`. `SDLGui::kConfigScreen` and `SDLGui::kMainScreen` stay on the GUI, because the dialog kind is still its concern. I would rather go through the group accessors than add a getter per field or befriend the test fixture. The other GUI tests are already moving that way, and a friend would undo the privacy this refactor exists to add. I'll keep the fixture's helpers (`OpenMenu`, `OnRow`, `Row`) so the test bodies stay readable. A local alias for the list might trim the long `CreateConfigList` visibility line, but I'll leave it written out for now.

A few details need care. `Row` is a const member function, so `gui.Lists()` probably needs a const overload that still lets me call `GetItem`. That needs checking against the accessor's declaration. The loop over `{static_cast<int>(OperatorMenu::kExitRow), config.menu, config.cancel}` still needs the cast so the initializer list deduces `int`. `leave == OperatorMenu::kExitRow` works only if the rows stay an unscoped enum or integral constants. If they become a scoped enum, both that comparison and the calls to `OnRow` and `Row` would need casts. The `steps` table stores the row in an `int` field, so the same caveat applies there.

Nothing else in the file's logic should change. The expected strings ("Monedero 1: 2", "Modo: fiesta", "Salida de TV: Si", "Contador 1: 0") and the exact `configuser` contents stay as they are. So do the wait bounds (3000 ms for the message, and the WPS timings of 2000 ms per check plus 3000 ms) and the log text "No se pudo guardar configuser". Other test files, such as the frame tests, need the same accessor rewrite. Any production code that read these fields directly needs it too.

What the tests must keep pinning down is that the refactor changed no behaviour. Coin values persist only through the save row, while the exit row, menu and cancel all discard edits. Play mode wraps through its cycle and leaves an unknown mode untouched. Coin values clamp at 0 and 65535. TV-out and cleared counters apply immediately. The larger-font menu shows every row without scrolling. If these pass unchanged through the new accessors and `OperatorMenu` row numbers, the move of the menu's values into their own part kept its behaviour.